The fault-sweep tests allow every fault the same extra blocking time: two read time-outs. That is far too loose for an unplug, which should be noticed at once. The tests should hold each fault to the time it can honestly cost, so that a slow unplug path gets caught.

In this fixture the fault check and its follow-up click on btnSendAll both assert that time slept since startMs stays within delaysMs plus 2u * hid::kReadTimeoutMs. That budget fits only the stall case. A stall costs the faulty exchange's read time-out, plus another one when the link tries to get back in step. An unplug should show up immediately. Because of the shared budget, an unplug that blocked the window for two time-outs would still pass. Sibling fault-sweep fixtures carry the same constant, so the allowance should live in one place, keyed by the fault. I am adding faultCostLimitMs(Fault) next to exchangesToHit in the shared header. It returns 0 for Unplug and two read time-outs otherwise, and it needs <cstdint> there.

I use it here with GetParam(), in both places. In the follow-up click on btnSendAll the bound stays delaysMs plus the limit, measured from the same startMs. This means a retried send after an unplug may add no sleep at all. Someone still needs to check that no unplug path sleeps, even briefly. With the limit at zero, any sleep beyond delaysMs would fail these tests. The other fixtures get the same replacement.